The CLI tests that drive starloom-cli through /bin/sh, either to set up redirections and limits or to feed it an endless input, each carry their own copy of the start, wait, kill and collect logic. The shared test header already has that logic, but only for running the CLI binary directly. These copies can drift from the shared one in timeouts, start checks and exit-code handling, so shell-driven runs may behave differently from direct runs. All tests should run processes one way, with one place to maintain, and the direct-run tests should work exactly as before.

Today RunShell and RunOnEndlessInput each build a QProcess and start /bin/sh -c. The script ends by exec'ing or piping into "$0" "$@", with STARLOOM_CLI passed as $0. Each then waits up to 60000 ms and kills the process on timeout, returning an empty CliRun. Otherwise it reads stdout and stderr and sets exitCode only on a normal exit. The shared RunCli does the same kind of work, and it also checks waitForStarted and can write input. But it always starts STARLOOM_CLI, so the shell helpers cannot use it, and that is why the logic got copied.

My plan is to generalise the shared helper to take the program as its first parameter, under a name that no longer says CLI, and to keep RunCli as a thin wrapper that passes STARLOOM_CLI. Existing callers then keep their signature and behaviour. The two shell helpers call the general helper with /bin/sh and their argument lists; RunShell passes its folder, and RunOnEndlessInput passes no folder and no input. I prefer this to moving a shell-specific helper into the shared header or giving RunCli a shell option, because the only real difference is which executable starts.

Handing the shell runs to the shared body changes their behaviour in small ways. They gain its start check, and its wait and exit-status handling need a look to confirm they match the local copies. The endless-input script wraps the CLI in `timeout 30`, so the outer wait must stay well above that. Otherwise a slow run could be killed by the harness instead of ending through timeout. The existing redirection, limit and endless-input tests should pin this down: they must still see the same output, errors and exit codes. A killed or crashed run must still come back without an exit code set.